The benchmark suite times painting and saving, but it does not time showing the result in the preview area. Preview work is part of every picture the user generates, so it needs its own measurement. Then a slowdown there can be seen separately from painting.

The benchmark file times Paint at several sizes, from 800x400 up to 9999x9999, and SavePng follows. The generation benchmarks always build a FormState and a HeadlessForm and drive pv::GeneratePicture with a seeded pv::Random. Nothing covers the preview step, which copies the picture and fits it to the preview area. So I can't tell how much of a generation's cost is the preview's share. I also can't tell whether work done elsewhere on the painting paths, such as the palette-column and pen-width run changes, shifts the balance. I will add a Preview benchmark. It generates one picture with seed 12345 once, outside the loop, and then times only pv::ShowPreview on *form.Result with the headless form. That keeps painting out of the measurement.

I'll pick the 800x400 case, which matches the smallest Paint benchmark, so the two numbers compare directly. I'll describe the target as a 400x300 preview area. That size is probably the form's preview size, but it is worth checking before I write it into the comment. The benchmark needs the generator's preview header included. The preview has no randomness, so repeated iterations should be stable without reseeding.